The header comment on the bulk-delete routine says SQLite frees the table's pages without visiting a row and that the schema stays unchanged. Both claims are wrong. The comment needs correcting so operators understand the I/O cost on a cold cache and the schema change other stations will see.

The comment says the single unqualified DELETE under secure_delete=FAST frees the table's and indexes' pages "without visiting a row or writing the pages it frees". It also says the schema stays as it was, so no other station's statement meets a changed schema. In practice SQLite still reads each page it frees, even though it skips writing them. With the database file out of the OS cache, this short transaction therefore reads the whole table and its indexes. Someone sizing the lock window from the old wording would underestimate it.

The schema claim is also wrong. The routine creates a scratch table further down, which changes the schema, and other stations' statements will then hit SQLite's normal prepare-again. I'm narrowing the statement to "the table's schema" and naming the scratch table as the one exception. I'm only touching the comment, not the behaviour. I still need to check that the scratch-table section matches this wording.